Today the program's windows (start pages, level pages, the drill) always come up at their fixed designed pixel size. On a screen smaller than that size the window overflows and part of it cannot be reached. There is also no way to have a page fill the screen, which young pupils and low-vision users would benefit from. I want a "Plein écran" switch in the Fichier menu that shows the page full screen, uniformly enlarged and centred. Outside full screen, a page should appear at its designed size when it fits, scale down evenly when it does not, and always sit wholly on screen.

Every control on these pages is placed in absolute pixels with setGeometry, through ui::rect and the level page's moveTo. Each control gets a fixed font in points, and each page is made fixed-size with setFixedSize. The frame helper draws its rectangle with a pen of m_lineWidth pixels and works out the inset from that same width. None of this knows about the screen. A window built for one resolution stays that size everywhere, and nothing could enlarge it, because every coordinate is a literal.

Putting these pages in layouts is one way to fix this. The code itself almost invites it, since it already wraps geometry in helpers. But that would mean rewriting every page, and the pages also move and resize controls while they run: grids get laid out again on each question, labels shift. I would rather keep the code working in designed values and scale in one place. So I will attach a helper object to the window's root. That root is the central widget for a QMainWindow, the start page's client area, and otherwise the window itself. The helper remembers each direct child's designed rect, font size and maximum size, and writes back scaled values. Scaling the edges, not the origin and size apart, keeps neighbouring controls touching after rounding. After writing, it reads the values back, because a control may clamp them.

The hard part is telling the code's own changes apart from the ones the scaler made. I will compare each value with the one last applied: if it differs, the code set it, and that value becomes the new design value. Moves, resizes, font changes, shows and new children on the root trigger one pass. That pass is posted as a high-priority event and not run inside the filter, and a flag stops the scaler reacting to its own writes. There is a weak spot here. A repeated setGeometry to a designed value that happens to equal the scaled one would be lost. So grid code that relays out often should pass the designed rect directly. I will add a helper that places a control at its designed geometry. The level page's moveTo and the product grid will switch to it. For callers that need the result at once, there is a call that applies the pending pass immediately. A control with no font of its own takes the root's designed size. The root's font is scaled last.

Fitting a window works in two modes. In full screen, the scale is the smaller of the two ratios between the screen (less any chrome around the root, such as a menu bar) and the designed size. It can go above 1, and the page is centred with an offset. The pages call setFixedSize, so the minimum and maximum sizes must be cleared first. Otherwise the scale is capped at 1 and measured against the available area less the window-manager frame. Before the window is shown, that frame is guessed, and taken as empty on offscreen or minimal platforms or for frameless windows. A window that fits as designed and already sits inside the area is left untouched. The window is then centred and clamped so its frame stays inside the available area.

The frame widget has to draw a line that is proportionally thicker, so it will read the scale of its parent, with a minimum of one pixel. Pages mark themselves as full-screen pages, and the start page gets the checkable menu item, backed by a shared setting.

Tests should pin down several things: designed geometry scales with adjacent edges still adjacent; a setGeometry or setFont during scaling is treated as designed; designed-geometry placement survives repeated layouts; a scale of 1 with no offset creates no scaler; the full-screen scale and centring offset are correct; and a window that does not fit is shrunk and stays inside the available area.